Json, Result and fail are plain value helpers, yet they sit in the core namespace next to the command table, host and app state. Anything that only needs those value types has to depend on core. Move them into a small base layer of their own, and have every user refer to them there, so the core library no longer owns them.

Today the money command file uses core::Json and core::Result through using-declarations and returns core::fail(...) on each early exit: a bad chargeId argument, or desk(in) returning null, which gives kNotStarted. The headers for these types now live under base/ (base/json.hpp, base/result.hpp), and CommandHandler in the command table header is spelled with base::Result and base::Json. So the old core:: names here have to change. For this file that means switching the two using-declarations to base:: and turning each core::fail into base::fail.

Other core:: names stay as they are, because they still belong to core: core::CommandHandler, core::CommandTable, core::RunsOn and core::args::string. The handler bodies keep their logic. The terminal, window, link and session code and the args test get the same renaming. I will not keep a core:: alias for the old names, since that would leave the coupling in place. The check here is that the build succeeds, and that the existing command tests still get the same error texts back, such as kNotStarted.